The class that holds the plug-in's program bank has an awkward, underscore-split name that reads backwards next to the rest of the code. It should get a natural, consistently styled name everywhere it is used, without changing how the preset bank page behaves.

This header forward-declares Bank_Program and uses it in two places: the `bank` reference member and the source parameter of copyProgramsFrom. That function copies the first n programs of the source into the same slots of the plug-in bank, and the other slots keep what they hold. The destination chooser header forward-declares the class the same way and holds a const reference to it. I am renaming the class to ProgramBank in every declaration, rather than leaving the old name alive through an alias. A forward declaration such as `class Bank_Program;` cannot coexist with a type alias of that name, so these headers would break anyway. They have to name the real class.

Every forward declaration, member and signature must change together, along with the definition of copyProgramsFrom. In that definition, `Bank_Program::numSlots` is still used to clamp `n` through jlimit. I need to check that reference, and any other remaining uses of the old name, so that it still resolves. Behaviour should not change at all. A build across all the files plus the existing tests should pin that down: copyProgramsFrom still clamps the count to between 0 and numSlots, and it leaves the untouched slots as they were.